Laying out and saving a very large drawing page uses far more memory than it should, with hundreds of megabytes or more, and can run out of memory on the biggest pages. Peak memory during route layout and save needs to come down. The saved output must stay the same.

At the end of routeAroundShapes, each connector's drawn route is handed to page.setRoute by passing drawn[k] as an lvalue. That probably copies every bend vector. The drawn routes are not used again after the loop. On a page with huge numbers of connectors, that means a second full set of route points is alive at the moment of peak memory, and each copy also causes its own allocations. Moving drawn[k] into setRoute hands the buffer over instead. This needs <utility>. I still need to check that setRoute takes its argument by value or by rvalue reference. If it takes a const reference, the move quietly does nothing.

This is one piece of a wider effort. It also includes slimming the line index, packing the per-cell counts, trimming the heap before save, and sizing the page text from the route bends. Reading placed[k] after the move is still fine, because only drawn[k] is moved from. A test should check that the saved routes are the same before and after this change.